The calc command formats a sale's answer, whether as JSON or as the human-readable lines "К оплате", "Скидка", "Запрет продажи" and the explanation, directly inside its own body. Nothing else can produce that output. Elsewhere a sale is about to be computed again later at a given module clock, and its answer should be shown exactly as calc shows it, in both JSON and text form, including the --explain part. Today that would mean copying the formatting, and the two copies would drift apart. The same answer should always print the same way wherever it is shown.

Right now RunCalc computes a TSaleAnswer with CalculateSale, writes any warning to err, and then branches on --json. One branch builds an nlohmann::json with sum, discount_percent, sale_bans and, when --explain is set, explain, and dumps it. The other branch prints the sum and discount with FloatToStrFixed at two places using ModuleFormatSettings, prints each ban through TerminalText, and with --explain prints a blank line and then the explanation. All of this is tied to RunCalc, which sits in the anonymous namespace. The new CalculateSaleAt returns the same TSaleAnswer for a recomputed sale, so another command will probably need these exact renderings.

I'm moving the two renderings out as non-static functions. SaleAnswerJson returns the json document rather than a string, so a caller can embed it in a larger document or dump it. PrintSaleAnswer writes to a given ostream. Both take the explain flag explicitly instead of reading the parsed command, because a caller like a recompute path may not have --explain. CalculateSaleAt always fills in the explanation, so whether to show it has to be the caller's decision. To place the functions outside the anonymous namespace I close it after ReadSaleText and reopen it before RunCalc. This keeps them next to the code they came from and avoids a separate file. The warning output stays in RunCalc because it goes to err and belongs to calc's flow.

These functions need declarations in the module's header, which I still have to check or add. Output must stay byte-identical. A test should pin the JSON keys, including that explain is absent when the flag is off, and the text lines with their "\n" placement, with and without bans and explanation, so that calc output stays the same as before.